A program that composes a frame's picture during the stream callback can now only hand it to the movie as BGR rows. The encoder then converts and downsamples those rows again, and the rows are copied. Programs that already hold the picture in the JPEG's own YCbCr 4:2:0 planes want to give the planes directly, without a copy, so the recorded frame is encoded as it is.

The capture header defines WM_CAP_SET_STREAM_PICTURE at WM_CAP_START + 90. It lets a callback give a decoded picture as rows, which the encoder converts and downsamples and the session copies. I am adding a sibling message at WM_CAP_START + 91 for pictures in the JPEG's own planes, laid out as TJpegPlanes::For the format's size says. The LParam is a std::vector<uint8_t>, and it is exchanged with one of the movie's buffers rather than copied, since a frame of planes is big and the program keeps its vector for the next frame anyway. The contents it gets back are of no use. I am not widening the existing message with a flag, because its contract is a row picture, not a vector to exchange. A separate message keeps both contracts clear.

The message returns TRUE when the movie takes the planes. Otherwise the vector must be left exactly as it was: outside a streaming callback, with no frame open, or when the vector is shorter than the layout's bytes. A longer vector is accepted. Behind the message, the session's ExchangeStreamPlanes, the writer's AddPlanes, TMoviePicture::Planes and the encoder's plane path all have to exist. A test should alternate whole planes with planes one byte short, expect taken/refused to follow that alternation, check that a call outside the callback leaves the size unchanged, and read the resulting movie back.